Recording a call in the history store requires every caller to pass in the Basic password separately, and each caller has to pull it out of the Authorization token itself. The store should work out the password from the exchange on its own, so callers cannot pass the wrong one or forget it.

Today `THistoryStore::Record` takes the exchange plus a `password` string, which it stores on the queued item so the answer can be searched for it. `THistory::Observe` decodes that password from `Values.basicToken` by base64-decoding it and taking what follows the first colon. Tests pass whatever they like, often `""` or `Post.password` even for calls that sent other credentials. So the same fact is carried twice, and the two copies can disagree. `Record` already computes `SecretValuesOf(item.exchange)`, so I'll derive the password from those secrets inside the store and drop the parameter from both overloads.

The decoding moves into the store's anonymous namespace. A missing token gives an empty password. A decoded token without a colon also gives an empty password. I'll use `qsizetype` for the size instead of `int`. The observer drops its decoding block. Every `Record` call in the tests loses its second argument. A test should show that a call with a Basic token still has its password masked in what reaches the folder, and that a call with no token records fine.